The enemy-kind files each use a degrees-to-radians factor named KindDegToRad for muzzle placement, movement curves, death blasts and drawing. The conversion should come from one shared angles header that every enemy file includes, so all enemies use the same constant. Behaviour must not change.

In EnemyKind28Pattern the wing bullets start on circles of radius 20 around MuzzleX/MuzzleY[1] or [2]. The angle offsets are built from o and g and scaled by KindDegToRad before the calls to std::cos and std::sin. The same factor shows up across many enemy files: swivel turret muzzles, kind 23 muzzles and its death ring, kind 9 and kind 22 loop drift, and kind 29 case-30 movement and exhaust drawing. I want every one of them to use a single shared constant, RadPerDegree, declared in core/angles.h. Each file includes that header directly and does not get it through some other include.

The switch is a rename only, so the arithmetic stays exactly as it is. The one risk is that RadPerDegree has a different value or precision than KindDegToRad had. That would move bullet spawn points a little and break replays, so I need to confirm it equals pi/180 as a double. I also have to check whether KindDegToRad is still used anywhere before I delete it. A good test is a pattern snapshot: the kind 28 wing bullet positions for given g and o must come out bit-identical before and after.